When a network stream loses its connection and playback carries on with a fresh connection's data, the decoder cannot handle the seam. It keeps feeding the old demuxer, which is stuck partway through a frame or page and then meets the new stream's headers. The result is a glitch, an undecodable stream, or an early end. Playback should continue across the reconnect, starting cleanly on the new data and fading in softly rather than clicking. Title changes should also be tied to where their sound sits in the byte stream, so they can be announced when that sound actually plays.

Today `ReadSource` serves bytes from `nextLink_` first and then straight from the ring. While the decoder is opening, it also records them into `replay_` so it can rewind. `Decode` drains the demuxer and, at the end of input, either moves to the next chained link or reports `End`. Apart from `consumed_`, nothing records where in the ring a packet or a title came from. `TakeTitle` reports only the text, so the caller can only announce a title when it is parsed, which is ahead of when it is heard.

The ring can now report a junction: the point where one connection's bytes stop and another's begin. The stream is meant to end the ring itself rather than let a download finish it. If I passed those bytes through unchanged, the demuxer would read the old connection's cut-off tail and the new connection's opening as one continuous stream. For Ogg that means a broken page followed by a fresh stream with its own headers. For the other formats it means at best a resync with a burst of garbage. So when `ReadSource` sees the junction, it should tell the current demuxer its data has ended and then keep returning `End` until a new demuxer takes over.

`Decode` then drains whatever the old demuxer still holds and calls a reopen step. That step closes the format, drops the buffered read-ahead and link state, and runs `OpenFirstSound` again with the format that was open before. If that fails, it rewinds and lets FFmpeg probe. Building a whole new decoder through `Open` would also work, but it would throw away the output rate, the title state and the callers' handle. Reusing the opening path keeps all of that, and it keeps the rewind logic, now recording from `replayFrom_ = ringAt_`. After a successful reopen I set a 20 ms fade length (`outputRate_ / 50`) and mark the decoder as resumed. `FadeIn` then runs on each batch of frames decoded from a packet or handed out from `pending_`, but it only changes samples while `fadeLeft_` is above zero, so at most the first 20 ms after the seam are affected.

Positions need care. `ringAt_` counts bytes actually read from the ring. The next byte the demuxer will be given is that count minus what still sits in `nextLink_` and `ready_`. `formatFrom_` records that point whenever a demuxer opens. A packet's position is then `formatFrom_ + pos`, falling back to the delivered point when `pos` is negative. For Ogg, the title read from the stream headers is placed at `formatFrom_`. Titles carried in metadata-update side data use their packet's position. Frames decoded while opening are held in `pending_`, and their position goes into `pendingAt_`. That value becomes `lastSoundAt_` only when those frames are actually handed out.

Edge cases. A second junction can arrive while reopening; in that case I must not rewind, so the fallback probe checks `!junction_` and `aborted_`. `Rewind` itself has to clear `junction_`. If the drain before reopening already produced frames, `Decode` returns those first; otherwise it recurses into `Decode` to fetch the new connection's first sound. A failed reopen reports `Aborted` or `Undecodable`, depending on `aborted_`.

Other parts must move with this. The header needs the new members, the `at` out-parameter on `TakeTitle`, `LastSoundAt`, and a take-once resumed query. The stream side needs to give each connection an id and an offset (`base`) so its metadata can be placed in the ring, and the mixer probably needs soft edges where a channel runs dry. For tests, I would feed a ring with a junction in the middle of an Ogg stream and check four things: decoding continues with no error, the first resumed frames ramp up from silence, `TakeResumed` is true exactly once, and the title's `at` matches the ring offset where the new stream begins.